When a user types something that is not an integer where a menu choice is expected, the program just asks again. Nothing notes where in the input the bad answer stood. We want those rejected answers recorded with their byte offset, length and line, so that scripted dialogues can be checked.

Today the console module has write_text, which formats printf-style into the output buffer. It also has read_number and read_integer, which pull tokens from console_input(), but nothing exposes where the last token sat. The input layer is gaining a last_token record and a line count, so here I only need a thin last_token_place() that returns console_input().last_token. The choice loop in ask_for_another_choice can then pass that position to tell_observer when an answer is not an integer. The observer will probably want to emit record text verbatim. Pushing it through write_text with "%s" would work, but a string_view is not null-terminated, so I'm adding write_plain.

write_plain flushes when the text would fill or overflow the remaining buffer space. If the text is as long as the whole buffer or longer, it ends with the stream-failure path instead of splitting the text. That is a real limit that needs a look against what the records can produce. After the check, it copies the text into the buffer at output.length with std::copy over a span, which needs <algorithm>. A test should pin down the place of a bad token after several lines: offset, length and 1-based line number. It should also check that a token crossing a buffer refill keeps the right offset, and that plain text lands in order with formatted text.